The scene code still refers to positions and directions through D3DXVECTOR3, an alias that only renames the project's own Vector3. Having two names for one type is confusing. The alias should go away, and every place that uses it should use Vector3 directly.

In the math header, Vector3 sits next to an alias declaration that gives it a second name, D3DXVECTOR3. The comment there calls it the name the scene's positions and directions go by. Across the tree, MediaParamT<D3DXVECTOR3> members, camera path points, caption corners, the PointField and PositionFields helpers, and test expectations all still spell it that way. This test file builds caption corners as a D3DXVECTOR3 array. I'm dropping the alias instead of keeping it as deprecated, because leaving it would let new uses slip back in.

Once the alias is gone, every remaining use fails to compile. So the sweep has to reach all of them: declarations, the static Parallaxes vector, GetScreenQuad's return type, and the braced expectations in tests. Here, the caption corner array in Captions becomes a Vector3 array with the same values. Behaviour is unchanged because the type is identical. The existing tests comparing positions and corners only need to keep passing, and a full build that finds no leftover use of the old name is the real check.